When a window destroys its card grid before the view that displays it, the view is never informed and keeps a dangling reference to the dead grid. Observers should be told when the grid goes away, so that views can stop touching it and not crash.

Today CardGrid's destructor is defaulted. An observer registered through setObserver hears about cellChanged, rowsChanged and columnsChanged, but nothing when the grid itself dies. The new CardGridView holds the grid by reference and builds a CardGridModel over it. If a window tears the grid down first, anything that later reaches through that reference, such as applyColumnWidths on a font change, probably touches freed memory. I'll add a gridDestroyed notification to CardGridObserver with an empty default body, so existing observers still compile unchanged. The destructor calls it only when observer_ is set. The model or view probably still needs work to actually use the notification, and I'll check that.

The test only pins down the contract. An observer set on a grid that goes out of scope is called exactly once. It has to be once, not zero and not repeated. The recording observer counts the calls, and I extend it to override gridDestroyed.